The agent simulator can already pad its printer list with generated printers, but there is no way to stress the rest of the UI. I want to start it with many approved sites and many sample labels. I also want to force every printer name, connection and summary, every sample label text, and every origin and source to a chosen length. That way large lists and very long strings can be checked for layout and performance problems without hand-editing data.

Today main() registers port, token, delay, fail and printers options. It reads the numeric ones through the `number` lambda, which takes a maximum. It then builds an AgentSim, calls addGeneratedPrinters, sets the delay and applies failures. I will add three more numeric options, all following the printers pattern: a count of generated origins, a count of generated demos, and a text length. Each defaults to "0" and is parsed through the same `number` helper so the existing range checking applies. I cap the two counts at 10,000,000 and the length at 64 MiB, large enough for stress work while staying within int. A zero value should mean "do nothing", so the sim methods must treat 0 as a no-op.

AgentSim needs addGeneratedOrigins, addGeneratedDemos and lengthenTexts, which I still have to write. I call lengthenTexts after all the generators. That order matters because lengthening should probably also reach the generated printers, origins and demos, not just the built-in ones. The option help text spells out exactly which fields get lengthened, and the implementation has to match it. Tests should check three things. Each count adds exactly N entries. After lengthening, every listed field is exactly N characters, both padded up and presumably truncated down. A zero length leaves the texts untouched.